Several statements in this file run past the project's line-length limit. Examples are the option helper's QCommandLineOption construction and the st_product query that skips products already in ol_wfmag_product_ext. The file should be wrapped to the agreed width so automatic formatting passes cleanly. Behaviour must not change.

Right now two statements sit on single overlong lines. One is the QCommandLineOption constructor inside the `opt` lambda, which takes name, text, value and default. The other is the `products.exec` call whose query selects id and code from st_product where id is not in ol_wfmag_product_ext. Sibling files with the same kind of long SQL literals are being wrapped in the same style, so this is probably one formatter pass across the project. A hand-chosen layout would drift from what the tool produces.

I wrap each case the way the formatter does. The constructor's last argument moves to a continuation line aligned under the first argument. The exec call breaks after its opening parenthesis. The string literal is not split, so the SQL text stays exactly the same and the change is whitespace only. The only check needed is that the program builds and the formatter's check reports nothing more for this file.